Accepting all verified documents saves every one of them in a single step. With thousands of verified documents waiting, the window freezes until the whole save and the re-read of the documents are done. Other decisions on many documents already go through a slice at a time and keep the window responsive. Accept-all should behave the same way. The "accepted N verified" summary should appear once everything is saved, and should not appear if a slice fails. When nothing is waiting, the neutral "none waiting" message should still show, without any save.

Today `acceptAllVerified` wraps `ReviewCoordinator::acceptVerified` over the whole list in one `saveDecision`. That means one save for every verified document, followed by `refresh()`, all in the same turn of the event loop. The summary comes from the count that call returns. `decideInSlices` already spreads large decisions over turns through `deciding_` and the `nextDecisionSlice_` timer, so accept-all is the one bulk decision that bypasses it. I want it to go through the same path. To do that, I first pick out the verified documents that are waiting. That needs a helper on `ReviewCoordinator` such as `verifiedWaiting`, which probably has to be added or exposed. If that set is empty, I set the neutral summary and return. Otherwise I hand the set to `decideInSlices`, and each slice calls `acceptVerified` on its part.

The summary can't be set by the slice callback, because it only knows about its own slice. So `decideInSlices` takes an optional `decided` callback that runs once the whole batch is saved. For a batch of `kDecisionsPerSlice` or fewer, it runs inside the `saveDecision` lambda right after `decide`. That is probably skipped if `decide` throws, but that depends on how `saveDecision` handles errors, so I should check. For larger batches the callback is stored in `Deciding`, which also gains a `failed` flag; that struct's definition has to change too. The count now comes from the size of the waiting set, not from what `acceptVerified` returns. It is captured before slicing starts.

I also want to stop `decideNextSlice` from saving the last slice and then calling `refresh()` in the same turn, because the re-read is itself heavy. The new flow works like this. A slice that succeeds advances `nextDocument`. A slice that throws `ObjectStoreError` sets the error message, marks the batch failed, and jumps `nextDocument` to the end. Either way the timer is started again. When the next turn finds `nextDocument` at the end, it takes the `decided` callback (or nothing, if the batch failed), resets `deciding_`, refreshes, and then calls the callback. That way the summary is set after the refresh has run. The earlier slices stay saved on failure, as before.

There are a few edge cases. An empty input still returns immediately. A failure on the first slice must still reset `deciding_` and refresh, just one turn later. The callback is called after `deciding_` has been reset, so I move it out of the struct first.

Tests should cover several cases:
- With more verified documents than `kDecisionsPerSlice`, the documents are accepted across several turns. The summary shows the full count only after the final turn, and `deciding_` is cleared only then.
- The final turn saves nothing; it only refreshes and sets the summary.
- A failing slice leaves the earlier slices accepted, shows the error, and sets no accepted summary.
- With none waiting, the neutral summary shows and nothing is saved.
- A small batch is still saved in one go and sets the summary.